When a Win32 GDI call in the drawing wrappers fails, the log only says which call failed, for example "SelectObject に失敗" or "フォントの作成に失敗". It never says why. That makes field reports from users close to useless for telling apart running out of GDI handles, a bad device context, or an invalid parameter. These reports should carry the operating system's own error code and description next to the existing Japanese message text. The wording is already familiar from logs and should stay as it is.

Right now every failure path in this file calls ReportError with a fixed string. The pattern is the same everywhere: after a DeleteObject in the GdiObject destructor, after CreatePen and CreateFontIndirectW in the Make methods, after SelectObject in Pop and Select, after SetTextColor, SetBkMode and SetBkColor, and after BeginPaint in PaintContext. The thread's last-error value is set at the moment of failure, but nothing reads it, so the reason is lost as soon as the next API call overwrites it.

I want a single reporting helper for OS failures that picks up the last error and formats it together with the caller's text. The alternative is to read GetLastError at each site and build the message by hand, but that repeats the same code in every file. The other platform files need the same thing for errno on the POSIX side, so one shared helper keeps the output uniform across platforms. The message strings themselves stay exactly as they are. I will only swap the call and include the header that declares the helper.

There are edge cases to respect. The helper has to run directly after the failing call, before anything that could reset the last error. Every site here already reports immediately, so nothing needs reordering. In Select, the report also fires when dc_ is null and no SelectObject call happens at all. In that case the attached code is whatever was left over from earlier, so that message may carry a stale reason; I should keep that in mind when reading such logs. Some GDI functions probably do not set the last error reliably on failure. The helper should therefore cope with a zero code gracefully rather than print a misleading "success" text, and I should check that. Reports that are not about a specific OS call, such as a higher-level "initialisation failed" summary, should keep using plain ReportError.

The same substitution belongs in the window-class, cursor and brush code and in both file-system backends. There, a reporting helper that returns false lets the early-return blocks collapse. Tests should pin down three things. First, the original Japanese text still appears verbatim. Second, a failure with a known last-error value produces that code and its description in the output. Third, a report made with no error pending does not claim a bogus reason.